Making a pattern of multi-jittered points is slower than it needs to be. For each point, the two jitter hashes are computed one at a time inside the loop that places the point. The column and row shuffles also run one index at a time. Only the power-of-two stratum shuffle gets a loop the compiler can vectorise. I want pattern building to run faster, and especially faster on processors that have AVX2. Every point must stay bit-for-bit what it is today on every machine, because the single-point path must keep agreeing with the batch path. Builds under ThreadSanitizer must keep working.

Today `Pattern::make` fills `column_of` and `row_of` with scalar loops over `permute`. It fills `stratum_of` with `permute_all` when `strata.count` is a power of two, and with a scalar `permute` loop otherwise. It then walks the indices and calls `point_in` for each one. `point_in` computes both jitters itself, as `hashed_unit(stratum, seed * 0x967a889b)` and `hashed_unit(stratum, seed * 0x368cc8b7)`. `multi_jittered` goes through the same `point_in`, which is how the two paths stay equal.

The cost sits in where the hashing happens. The jitter hashes are keyed by `stratum`, which is read out of `stratum_of[index]`. That makes them part of a gathered loop the compiler will not vectorise. They are plain integer hashes of a counter, though, so each could be its own straight loop over every stratum below `strata.count`. Their results can go into arrays that the placement loop indexes by stratum. `point_in` then takes the two jitters as arguments. `multi_jittered` hashes its single stratum and passes the values in. I pull the two seed multiplications into small helpers so the constants live in one place and the batch and single paths cannot drift apart. The "power of two or not" branch is now needed for columns, rows and strata alike. I fold it into one helper and call it three times, rather than copying the branch.

Vectorising alone is not much help on baseline x86-64. The inner loops lean on 32-bit multiplies, and AVX2 does eight at once. Building the whole project with `-mavx2` would break older processors. Hand-written intrinsics would have to be kept in step with `permute_round` and `hashed_unit` by hand. A `target_clones("avx2", "default")` attribute on `permute_all` and the new jitter loop lets the loader pick at startup, and the source stays the same. I wrap it in a macro that is empty off x86-64 or off GCC-compatible compilers.

ThreadSanitizer is the catch. The clone resolver runs during loading, before the TSan runtime is up, so those builds have to skip the clones. Clang reports TSan through `__has_feature(thread_sanitizer)` and GCC through `__SANITIZE_THREAD__`, so I check both. `__has_feature` needs its own `defined` guard, because GCC may not provide it. Whether every target libc in use supports the ifunc mechanism behind `target_clones` still needs a look.

On equal results: the permutations are pure integer arithmetic, so the AVX2 clone gives the same bits. `hashed_unit` ends with a float conversion of `i >> 8` and a multiply by 1/16777216. The shifted value fits exactly in a float's mantissa, and the multiply is by a power of two, so vector and scalar code agree. The jitter arrays are sized `most_points`, like the others, and are filled only up to `strata.count`. Every `stratum` read from `stratum_of` is below that count. Counts that are not powers of two still take the scalar `permute` loop.

A test should build patterns for several seeds and counts, both powers of two and not. It should check that every `points[index]` equals `multi_jittered(index, strata, seed)` exactly, since that is what pins the two paths together. The same test should also run in the ThreadSanitizer build, to confirm those builds start and still agree.